The layout code repeats itself. CContainerUI::SetPos and CTabLayoutUI::SetPos each carry their own copy of the same block that places a child inside the padded inner rectangle. The vertical layout and CHorizontalLayoutUI::SetPos each carry a near-mirror block that works out a child's size across the layout's axis from its estimate, its min and max, and the room left inside its padding. Any fix to one copy has to be made by hand in the others. I want each rule to live in one place, with layout results staying exactly the same.

Today two kinds of logic are duplicated. In CContainerUI::SetPos each visible, non-float child gets a rectangle, and in CTabLayoutUI::SetPos only the selected one does. That rectangle is the container's inner rect shrunk by the child's padding. It is then cut down to the child's EstimateSize result on each axis where the estimate is positive, but never grown past the padded room. In the vertical layout function and CHorizontalLayoutUI::SetPos, the main-axis extent comes from a precomputed array (heights or widths). The cross-axis extent is worked out inline. It starts from the estimate, falls back to the room inside the padding when the estimate is zero, is raised to the min, lowered to the max, and finally capped at the room, floored at zero.

The two cross-axis copies differ only in which axis they read. That is exactly the kind of mirror that drifts when someone fixes one side. The two placement copies are byte-for-byte the same. No behaviour is wrong yet. The risk is future divergence.

I'll pull each rule into a small free function in an anonymous namespace, so they stay file-local. One function places a child inside a rect and covers the stacking containers. The other takes the child, its estimate, the available size and a vertical flag, and returns the cross size. I'm passing the estimate in rather than having the helper call EstimateSize itself. That keeps each call site's choice of the size it estimates against visible: the layouts estimate against avail. The placement helper estimates against the padded rect's width and height, as both current copies do.

An alternative the code suggests is making these protected members of CContainerUI. The tab layout derives from it, and the horizontal layout probably does too. But the vertical layout is a free function that takes an owner pointer, so a member would force awkward access. A file-local free function fits every caller and adds nothing to the class interface.

I have to keep the order of clamps exactly as it is. A zero estimate becomes the room before the min and max are applied. The max is applied after the min, so max wins when the two conflict. The final cap uses max(0, room), so negative room yields zero rather than a negative extent. In the placement helper the comparisons stay strict (> 0), so a zero or negative estimate leaves that axis filling the padded rect. The callers still need the padding themselves for the position offsets and for advancing y or x, so their own GetPadding calls stay. I'll check that the horizontal layout doesn't use the old SIZE variable after placement. It only advances x by cx plus padding and child padding, so dropping it is fine. The vertical loop's total accumulation uses cy, not the cross size, so it is unaffected.

Tests should pin the existing results on both kinds of path. On the cross-axis path, a child with a zero estimate fills the room, an estimate below the min is raised to the min, one above the max is lowered, and an estimate larger than the room is capped. Padding larger than the available size gives a zero extent. Each case should be checked for both vertical and horizontal layouts. On the placement path, a plain container and a tab layout should both place a child at its estimated size and at the full padded size when the estimate is zero, with identical rectangles for the same input.